Opening the history window loads the whole sentence log into memory before indexing it, and then the sums and sorts walk every row. With a large log this makes the window slow to open and briefly costly in memory. The window should index the log without ever holding all of its bytes, and should open and refill faster on big logs.

Today THistory::Load reads the entire log into a SentenceLog::Contents and hands it to HistoryIndex::Build. Build keys its article map on string_views into those bytes, so the bytes must live for the whole build. I want a Read(path, error) on the index that takes the log a block at a time. Once a block's bytes go, those views dangle. So the builder state (article ids, value ids, the first-record flag) moves into a private Builder whose keys are owned strings, with a transparent hash so lookups can still take a view. The per-record work becomes AddRecord, which Build and Read both call. Clear resets everything, including issues and the time range, so that an unreadable log leaves the index empty. The error argument says why.

Sum can also avoid walking every row's values one by one. Many records share a values set, so I expose ValuesId, ValuesCount and ValuesAt. With these, totals can be counted per set and then multiplied out. The same is true only while no sum can reach the int64 range, so I track absolute reach in a wider type and fall back otherwise. Tests should pin down three things: that Read and Build give identical indexes, that an unreadable path leaves Size() at zero, and that the two Sum paths agree.